The serial port driver's state and error values are loosely typed. Transfer error codes and open-failure results are plain integers, so callers can compare them with any number or mix them up. The accessors for link and transfer state share their names with the state types, so the tests need local aliases just to name the enum values. The driver's states, transfer errors and open failures should be distinct strongly typed values that read cleanly at call sites. The real-pty tests should check the same behaviour as before against these types.

The pty tests drive the real driver against a pseudo-terminal. They declare `Link` and `Transfer` aliases for `PortLinkState` and `PortTransferState` because the driver's accessors are named `PortLinkState()` and `PortTransferState()`. Inside a scope where those member names are visible, the bare type names are probably awkward or ambiguous, so the aliases work around the clash. Transfer errors come back from `PortErrorCode()` as an `int`, compared against 0. `OpenFailureFromErrno` is compared directly with `EACCES` and checked with `EXPECT_GT(..., 0)`, which only works because open failures are integers today.

In the driver, `PortErrorCode` becomes an `enum class` over `std::int32_t`, and open failures become a typed `OpenFailure` with a `None` value. `PortOpenFailureText` then takes an `OpenFailure` instead of a raw code. The accessors are renamed to `LinkState()`, `TransferState()` and `TransferError()`, so the type names are free again and the driver can drop its own aliases. I prefer this to keeping the aliases and integer constants. A `struct` of `static constexpr` ints does not stop a caller from passing an `errno` or a byte count where an error code is expected, and a scoped enum does.

For this test file, I drop the two aliases and spell out `PortLinkState::Open`, `PortLinkState::OpenFailed` and `PortTransferState::Receiving`/`Complete` in full. `PollWhileReceiving` loops on `drv.TransferState()`. The frame round-trip test checks `drv.TransferError()` against `PortErrorCode::None` instead of 0, which also states what the test means.

The errno mapping test needs care. `OpenFailureFromErrno(EACCES)` is expected to pass the platform code through unchanged, which is what makes `PortOpenFailureText` fall back to "Unknown error description". `OpenFailureFromErrno(0)` must come out positive so that a zero errno is never taken for success. A scoped enum cannot be compared with an `int` or with 0, so I include `common/enum_int.h` and compare `ToInt(...)` of the result. A `static_cast` would also work, but `ToInt` keeps the integer view in one named place and matches how the fake-line tests probably read. The two enum-valued expectations (`DeviceInvalid` from `ENXIO`, `HardwareUnavailable` from `EIO`) already compare enum to enum and stay as they are. So does the text check on the `EACCES` result.

Other code has to move with this. The fake serial line test now stores its open and configure results as `OpenFailure`. There its "code without a description" case, 13, needs an explicit cast, and the success value becomes `OpenFailure::None`. The driver's open path compares against `OpenFailure::None` instead of 0. Any other caller of the old accessor names, such as the comms tick or a status display, probably also needs updating, and I still need to grep for `PortLinkState()`, `PortTransferState()` and `PortErrorCode()` as calls. The reply buffer size constant is being renamed in the header too, so any test that uses it needs checking.

The tests should keep pinning down the same behaviour, now through the typed API. A pty opens raw and non-blocking and reports `Open` with an empty error text. A second opener gets `OpenFailed` with "Device Already Open" and succeeds once the first closes. Unmapped or missing devices report "Device ID Invalid/Not Supported", and a baud of 12345 reports "Baud Rate Not Supported". Control bytes cross the line unchanged and complete with no transfer error. Late bytes are dropped on the next send without allocating. Unknown errno values keep their numeric value and stay non-zero.